The test suites spell out the same error descriptions as string literals over and over. Examples are "Invalid use of Null" for error 94, "Type mismatch" for error 13, and "Operation is not allowed when the object is closed." for error 3704. Some files even keep their own private copies. If one of these texts changes, every test has to be hunted down. The suites should share a single spelling of each description.

Today the satellite-update test for the doctor's-office, administrator and branch databases writes "Invalid use of Null" twice in FailuresAreLoggedAndTheWorkGoesOn. The first time is in dobles::FallaRutina, where it makes ModificarEstructura80_AC fail with error 94. The second is in the expected EntradaDeLog line. The version-5x routine tests and the framework tests repeat the same literal. Several of those files also declare their own constexpr kCerrado holding the closed-object text. Each copy has to match exactly what the error layer produces, so one typo or one reworded message silently splits the suites.

I'll put these descriptions as named constants in one shared support header under the prueba namespace: kNuloNoValido, kObjetoCerrado and kTipoNoEsperado. Every test file that uses them will include that header. For the files that already have a local kCerrado, I'll keep the local name and point it at the shared constant, so their call sites stay untouched. I'm deliberately only swapping the expected text. Error numbers and labels stay as they are, and driver-specific messages such as the DROP and duplicate-entry texts stay inline, because they belong to individual scenarios. The tests themselves should keep asserting the same log contents. If they still pass after the swap, that shows the constants hold exactly the old strings.